Talking to one amplifier over UDP means one full round trip per text query or P20SPI packet. Polling several values is slow, and a silent amplifier costs a full timeout for each item. The amplifier transport should be able to carry several exchanges with one amplifier together. Each result, reply and log line should stay the same as when the exchanges are made one by one.

Today the `mira_transport` interface offers only `text_raw` and `packet`. Each sends one frame and waits for its own reply, sending it up to four times with 250 ms waits. A caller that needs several values from one amplifier therefore pays one round trip per item, and on a silent amplifier it pays a whole timeout per item. The port can match replies by sequence number, so several frames can be in flight at once. I want a virtual `exchange_all` on the interface that takes a span of `mira::batch_exchange`. Its default implementation loops over the items through `text_raw` and `packet`, so other transports, probably including test fakes, keep working without changes. `udp_mira_transport` overrides it and hands the items to `CVeltoEthPort::transact_batch`.

Logging is the subtle part. A batch must not write its "transceive_vkt_raw" lines up front. Each item returns its lines instead, and the caller writes them when it uses that reply, so the log reads as if the exchanges had been made one by one. In the default path those lines are empty, because `text_raw` and `packet` already log as they go. Tests should check that every frame is sent once and each reply lands on the right item. After dropped replies, only the unanswered frames should be sent again. A silent amplifier should time out the whole batch in about one second with result 13, and the batch itself should log nothing.